In the UTF-8 decoder, the choice between emitting a decoded character and emitting the malformed-sequence mark is written out twice: once in the main loop of DecodeUtf8 and once in the per-sequence callback further down. The two copies can drift apart. This should be a single place that both paths use, so that a whole or malformed sequence is always treated the same way, with no change in decoded output.

Today, after `utf8::ReadSequence` returns, both the main loop and the later lambda test whether `sequence.state` is `TSequenceState::Whole`. If it is, they call `sink.CodePoint` with `sequence.codePoint` and the tables. Otherwise they call `sink.Malformed`. The two ternaries are identical apart from the cursor name (`at` versus `to`). The handling of `Unfinished` sequences differs between the sites. The main loop breaks only when `!last`, while the callback returns and leaves that choice to DecodeUtf8. That check has to stay at each call site and must not move into the shared helper.

I plan to give `TDecodeSink` a method that takes the cursor, the sequence and the tables and makes the Whole-or-Malformed choice. This fits because `CodePoint` and `Malformed` already live on the sink, and it keeps each caller down to one line. One edge case matters: an Unfinished sequence that reaches the helper with `last` set must still come out as Malformed, as it does now. Tests should pin down unchanged output for valid multi-byte text, invalid bytes, and a truncated sequence at the end of input with `last` both true and false.